Only a tool's command line lets a number option take a value written with a "-" so it can be refused by name. The simulator and other forms treat "--loop -2" or "--start -1" differently. Every form should refuse such a number with that option's own message, naming the value.

Today `takes_dashed_value` accepts a dashed value only when `words.wording == Wording::TOOL`, the option is a `ValueKind::NUMBER`, and the value is not itself a known option. On any other form, the simulator for instance, a "-2" after a number option is not read as its value. So "--loop -2" probably gets a missing-value or unknown-option complaint instead of "bad loop count: -2". This matters more now that the simulator gains number options such as `--start`, `--duration` and a shared `--loop`. The cause is only the wording test, so I drop it and keep the other two conditions. I am not adding a per-form switch: the "refuse by name" rule is about the option kind, not the program.

The known-option guard still matters. "--rate --loop 3" must keep reporting the missing rate rather than swallowing "--loop" as a value. An unknown dashed word such as "-x" after a number option becomes the value and is refused as a bad number naming it, which is acceptable. The header's opening comment and the `NUMBER` note need rewording so they no longer tie this to tools. Tests should pin down the simulator refusing "--loop -2" and "--start -1" with their own messages naming the value. They should also confirm that a known option in the value position is still reported as a missing value, and that tool behaviour is unchanged.